The live vocoder can be broken by ordinary host behaviour. One NaN, infinity or absurdly loud sample in its input can spoil the output for good. A stereo stream fed a mono carrier comes out with the left channel about 3 dB too loud and the right channel silent. A NaN level, a null buffer or an infinite chunk length or overlap is not handled gracefully. During a chunk-length change, the latency it reports matches the sound that is heard for only part of the fade. The stream should recover quickly from bad input, treat a mono carrier as a mono stream would, and accept any input without misbehaving.

Today `LiveVocoder::process` hands the host's buffers almost straight to the voices. `interleavedCarrier` packs the carrier channels into `carrierFrames_` and the modulator goes in as it is. A NaN or infinity therefore reaches the engine's band powers, and a huge finite sample can overflow them, because they are sums of squares of a frame's samples. Once a power is non-finite, the gains built from it are meaningless. I will copy each slice into buffers the stream owns: a modulator buffer, one buffer per carrier channel, and the interleaved carrier. On the way in, any sample whose magnitude is not at most the loudest allowed input becomes zero. NaN fails every comparison, so that single test covers NaN, infinities and overflow. I am setting the limit at 1e10, which is 200 dB above full scale. That keeps the powers within float range at every chunk length offered, and no real sound is that loud. A null input takes the same path and becomes silence. Recovery then needs only the frames that touch the bad samples to pass, which takes at most a chunk.

The mono-carrier case comes from the carrier's level being averaged over its channels. With the right channel at zero, that average is half the left's, so the left output comes out louder and the right comes out empty. Requiring a host flag would mean trusting hosts to set it. Instead I will detect it. When the right carrier has been digital silence for `kRightSilenceSeconds`, the right channel fades to a copy of the left over `kFadeSeconds`. It fades back as soon as the right has any sound. `rightSilentFor_` and `followed_` count the silent run and the progress of the fade. Following only ever changes a silent right channel, so a stream whose carriers are both silent is unaffected.

`Voice::process` currently slides the remaining queue to the front on every call and returns an interleaved pointer. That copy work is wasted, and `LiveVocoder` must then de-interleave the result anyway. I will change it to write per-channel output buffers from a ring holding lag() plus kLargestSlice frames, which is the most it can ever hold. The `mixed_` buffers get the same treatment. They will have room for `kMixedSlices` slices behind the limiter's look-ahead, and the look-ahead moves back to the front only when the next slice would not fit. `mixedChannels_` then has to point at `mixedAt_` for the limiter. The incoming voice writes into its own `incomingOutput_`, so `mix` takes only a frame count.

For `latency()`, reporting the old voice's figure until the fade ends is wrong for the second half of the fade, where the new voice is louder. Switching at the midpoint lines up the dominant sound at every moment. `fading()` becomes `incomingIsHeard()` to say what it actually decides.

Smaller holes also need closing. `setLevel` has to clamp to a stated dB range and ignore NaN. The null output case has to skip writing. `nearestChunkLength` passes `log2` of an infinite length to `lround`, and `nearestOverlap` compares an infinite overlap, so both should clamp to the offered range first.

Tests should check the following:
- NaN, infinite and 1e20 inputs give finite output below full scale, and the sound returns within a chunk after them.
- A stereo stream with a silent right carrier produces, in both channels after the follow fade, what the mono stream produces.
- The right channel's own sound returns when it has sound again.
- Null modulator, carrier and output pointers do not crash.
- A NaN level changes nothing, and an out-of-range level is clamped.
- `latency()` switches at mid-fade.
- Block sizes above and below kLargestSlice, in random sequence, give output identical to a single long run, which exercises both the ring and the mix compaction.